Windows are placed inconsistently. Layout positions should count from the primary screen's top-left corner and stay inside its free area, even after the window manager adds its frame. The main form's centring should follow the same rules instead of repeating its own screen arithmetic.

Today MoveToDesignPosition fits a window to the free area of whichever screen holds the design point. The layouts' positions, though, are counted from the primary screen's origin, so on a multi-screen desktop a point can land on the wrong screen, or on none. The fitting also uses a frame size that is only known once the window manager decorates the shown window. So I anchor the point to the primary screen's top-left corner, fit it to that screen's free area, and fit once more when the real frame becomes known. FitPosition already keeps the title bar inside the area, so the second pass can reuse it.

TMainForm::ShowCentred works out its own centre from the primary screen geometry and clamps it at zero. I move that into MoveToScreenCentre, never above or left of the screen's top-left corner, and have the form call it. A test should check that a window larger than the screen is not pushed off its top-left corner, and that a late frame triggers exactly one refit.